The tests that exercise pixel-format selection each build "the request the driver makes" on their own. The platform tests have a helper in their window header, while two other test files fill in a PIXELFORMATDESCRIPTOR by hand. The copies already differ slightly: one sets the layer type and the others don't. If the driver's request ever changes, some tests could quietly keep checking a stale request. I want a single definition of the driver's pixel-format request that every test shares, so that they all test the same thing the driver actually asks for.

Right now the platform test header defines platform_test::driver_request. It fills in nSize, nVersion 1, PFD_DRAW_TO_WINDOW and PFD_SUPPORT_OPENGL with PFD_DOUBLEBUFFER when asked, RGBA, 16 colour bits, 16 depth bits and PFD_MAIN_PLANE. The WGL screen tests in this file pull it in with a using-declaration and call it in the 8-bit and 24-bit suites. Separately, format_for and paint_white in two other test files build the same descriptor inline, except that they leave iLayerType at zero instead of naming PFD_MAIN_PLANE. The value is identical in practice, but three copies of one request is exactly how drift starts.

The header already owns a version, so the obvious fix would be to have the other files include the platform test header and call driver_request. I don't want that. The header drags in Gl_Window and the screen-depth skip macros, and it lives in the platform namespace, which the other test files have no reason to depend on. A small header under the shared test support tree is a better home. I'll give it a name that says what it is, driver_pixel_format_request in test_support, next to the existing test_device support.

For this file the work is mechanical. I swap the using-declaration from platform_test::driver_request to test_support::driver_pixel_format_request and rename the four call sites. I keep the near_colour and Gl_Window declarations as they are. The gl_window header loses its inline definition, includes the new header, and its Gl_Window::open calls the shared function with a qualified name. The two hand-built copies in the other files become one-line calls. I should grep for any remaining driver_request users, since a missed one will fail to compile rather than misbehave.

No new behaviour is intended, so the existing tests are the check. OffersNoFormatOnAnEightBitScreen still has to get zero from ChoosePixelFormat. AWindowKeepsItsFirstFormat and TheDesktopOnlyRecordsItsFormat still need a non-zero format. The forced colour-bits test must still hold, and the tests in the other two files should pass unchanged. The shared request must carry exactly the fields the old helper set, including the double-buffer flag and the main-plane layer.